When a ZMODEM send gets a ZRPOS after a damaged subpacket, whatever data is still queued in the serial device goes out anyway. The receiver has to skip all of it before the resent data arrives, which makes error recovery slow on a real port. The sender should drop that stale queued data and keep only a short stretch of line time queued ahead.

Today SerialDevice offers only Purge, which drops both queues. On POSIX that is tcflush with TCIOFLUSH. I can't use it on a ZRPOS: the input queue may hold the rest of the receiver's reply or later frames, and those must survive. So I'm adding a PurgeOutput to the interface. PosixSerialDevice implements it the same way as Purge, taking the Use() access guard and calling tcflush(fd_, TCOFLUSH). Like Purge, it does nothing when access isn't granted. The virtual line clears only that end's outgoing buffer and signals the change. TComm gets a matching PurgeOutput that does nothing while closed. It also gets WriteWithin, so the sender can cap how much it queues ahead.

A pty keeps whatever the reader's line buffer already holds, so the interface comment has to warn that the purge is only partial there. A test should pin two things: queued output is gone after PurgeOutput, and pending input is left intact. The Posix half of that probably needs a pty.